When a label grid runs past its paper, the refusal names the reach and the paper edge in figures that don't match what was typed. Two 105 mm labels with a 0.5 mm left margin on A4 are reported as "211 mm." past "210 mm.", not 210.5 mm. Letter measured in millimetres comes out as "215.91 mm." instead of its named 215.9 mm. The message should give each length as the figure the user typed for it, and the paper as it is named, in the unit shown. Only when those figures cannot tell the two apart should it fall back to extra decimals.

Today `pastEdgeTexts` starts at a fixed number of decimals, none for millimetres and three for inches. It adds decimals until the reach and the edge print differently, and stops at the first place where they do. That avoids "210 mm." past "210 mm.", but it rounds whatever figure it lands on. A reach of 210.5 mm. against 210 mm. already differs at zero decimals, so it prints as 211, and the user sees a number they never typed. The paper has a similar problem. Letter in millimetres is held in whole twips (12242 is a case I want to cover). Twips do not land on 215.9 mm., so the paper can come out as 215.91. The old expectation of "282 mm." against "279 mm." for 16000 and 15840 twips shows the same coarse rounding.

What I want is the figure a length stands for. Sometimes the length carries a fraction of a twip because it was kept exactly as typed. Then I look for the fewest decimals whose text reads back through `lengthFromText` with `Rounding::Exact` to the same length. That comparison needs a small tolerance, because a sum of typed lengths strays in binary. Otherwise the length is in whole twips, as stored, and I look for the fewest decimals that read back to the same whole twips. That is how 28 twips becomes "0.5" mm. and 12242 twips becomes "215.9". The search is capped at seven decimals. Non-finite lengths, or lengths beyond `ExactLimit`, get zero decimals, so infinity prints as "inf".

There is an awkward case: a length with a fractional twip that no decimal within the cap reads back to, such as 12240.5 twips in inches. That should drop to the whole-twips rule and show "8.5". A companion `asTyped` turns the chosen figure back into an exact length. Then `pastEdgeTexts` can compare the typed reach with the typed edge. If the reach is really greater, both are printed as typed with the unit caption. If not, as with half a twip past Letter, the existing decimals loop still runs, so "8.5003 in." past "8.5 in." keeps its current behaviour.

I prefer this to raising the starting decimals or always printing a fixed precision. A fixed precision would turn 210 into "210.00" or similar, and would still disagree with what was typed whenever twips rounding moves the last place. Reading back through the parser ties the shown figure to the parser's own view of the text, which is the thing that matters to the user.

Some expectations elsewhere change with this. In the exact-fit dialog test, the Letter-in-millimetres case now expects "215.9 mm.". The 16000/15840 case in this file now shows as each figure, "282.19 mm." and "279.37 mm.". I should update the header comment on `pastEdgeTexts` and the comment above that test to match. Callers in the page setup dialog probably need nothing new, but the dialog test should still confirm it end to end.

The tests should pin down `typedText` directly. That means kept and stored 0.5 mm. both giving "0.5", and 0.01 mm. kept against one stored twip ("0.02"). It also means a long typed figure such as 105.0176375, the paper sizes in both units, half a twip, infinity, and the German decimal comma. For reaches summed from typed lengths, I want A4 and Letter with margins of 0.01, 0.05 and 0.5 mm. Those should read 210.01 or 216.4 mm. past the named paper, with an inches counterpart. The dialog test should cover the same sums across and down the page.